Smoothing integer rows should work when a row's source and destination share memory: the same buffer, or buffers overlapping by a few points in either direction. Today nothing guarantees that such a row smooths to the same values as a separate copy of its source. This matters because callers want to smooth in place rather than keep a second full-length copy of every row. The result must hold for any number of passes, with or without an offset, and on rows long enough to be split across threads.

channel_smooth_int_rows takes SmoothedRow entries, each with a source, a destination, a pass count, a width and an offset, plus a caller's scratch buffer. It probably alternates passes between the destination and the scratch buffer. Whether the destination or the scratch receives the first pass probably depends on whether the pass count is odd or even. When the destination comes first, writing it while still reading a source that overlaps it would feed already-smoothed values back into the window. The same risk probably exists between threads: one thread's chunk of the destination can overwrite source points that a neighbouring thread still needs within the window's reach. The offset is applied while the source is read, so the offset path needs the same care. The code needs a look on all of these points.

Copying the source aside before every call would avoid the problem, but it brings back the extra memory that in-place smoothing is meant to save. I would rather have the routine itself consume the source before any overlapping destination point is written. Any such ordering has to hold for both parities of pass count and at every thread boundary.

The test should pin down the observable contract against smooth_int run on a separate row. Its inputs are the values minus the offset, clamped to int32, because an offset of −1500000000 pushes the occasional full-range values out of range. The test should cover 1 to 4 passes, width 6, offsets of zero and −1500000000, and sources at zero and ±3 points from the destination. It should use a 70001-point row so that several threads take part, and a buffer padded with 3 points on each side so that the shifted sources stay inside it.